The assembler is inconsistent about bytes that cannot start any token. Today a NUL after a statement silently ends it. A line beginning with a NUL or a high byte is dropped as if it were a comment. A high byte inside a mnemonic produces a misleading "instruction 'n' not found". A high byte as an operand produces an odd empty-signature error. All of these should be reported the same way, as spurious characters. Stray bytes in source should never be swallowed silently or described confusingly. Bytes inside comments must still be accepted.

Right now the lexer treats a byte that can neither begin an argument nor belong to a word as a quiet terminator. After "nop", a NUL ends the statement the same way "%" does, so the "nop" and "stop" both assemble. A line whose first byte is not a word character takes the comment-line path and is thrown away, so only "stop" survives. Inside a mnemonic, a high byte such as 0xE9 cuts the word at "n", and the lookup then reports instruction 'n' not found. As an operand it leaves an empty argument list, which surfaces as does not support argument signature "". The NulInOperand case already reports "spurious characters", so that diagnostic exists. The other paths just never reach it.

I want one rule. A byte that no token can begin is spurious wherever it appears outside a comment. I prefer this to widening the comment-line rule or adding special messages for high bytes. Those would keep the silent drops, and the user would never learn that the file holds garbage. The tokenizer probably needs to check the byte that follows a statement, a leading non-word byte at the start of a line, and any non-word byte inside an identifier, and report the spurious-characters error at each. Whitespace, the "#" comment marker and line terminators must still be accepted there. The CR, CR LF and LF CR cases must keep working.

The tests should pin each case to one error containing "spurious characters" with no statements produced. That covers NulAfterStatement, NulStartsLine, HighBytesLine, HighByteInMnemonic and HighByteAsOperand. NulInComment and HighBytesInComment must still assemble to nop and stop. The comment on NulAfterStatement no longer matches the new behaviour and needs rewording, and the one on NulStartsLine as well.